The backup-page header still puts TBackupPage in the global namespace. It also refers to TUiSettings, TRadioGroup, ILogSink and IPrompter as global names. The rest of the code is being split into namespaces: core for settings and database types, platform for services like logging and prompting, and records for the record-keeping UI. This class has to follow suit, or it will no longer compile against the moved types, and the layering stays invisible in its interface. Behaviour must not change: same constructor arguments, same accessors, same widgets.

The header forward-declares TUiSettings, TRadioGroup, ILogSink and IPrompter at global scope, next to the Qt widget classes. The other headers that change alongside this one now declare ILogSink and IPrompter inside namespace platform, and put TUiSettings-related code such as TSettingsEditor and TMainShell inside namespace core. Once those types move, the global forward declarations here would name different, never-defined classes. Constructing the page with the real core::TUiSettings or platform::IPrompter would then fail.

I will put TUiSettings and TRadioGroup in a core forward-declaration block and ILogSink and IPrompter in a platform block. The Qt classes stay global, as they are Qt's own. I will also wrap TBackupPage itself in namespace records, matching TForm_RecordLogin, which moves there too. I could add using-declarations to keep the short names, but that would leak namespaces into every includer and hide where each type lives. So I qualify each use explicitly: the constructor parameters, the RadioGroup_BakeupFlag and RadioGroup_BakeupMode accessors, and the ui_, prompter_, log_, flag_ and mode_ members. TRadioGroup goes with core because the source file builds it as core::TRadioGroup.

The source file must change to match. Its definitions go inside namespace records, the new expressions and connect calls use core::TRadioGroup and &core::TRadioGroup::ItemIndexChanged, and the settings copy in LoadControls becomes a const core::TUiSettings. Named and the AutoBackup helpers are called unqualified there. They probably resolve, either through records or because they are still global, but that needs a look. The main window, which creates the page, will need records::TBackupPage or a matching namespace of its own, and that still needs checking too.

Nothing about the behaviour moves: the same widgets, object names and signal wiring. So the tests mainly need to build and keep their existing assertions. Those include that the controls carry their expected object names, that changes flow into the shared settings, and that Button1Click still refuses a backup folder that overlaps the main database. Test code that names the class or the radio group type will need the new qualifiers.